The georeferenced sample DEM fixture (the jacksboro raster copied into a test site, with helpers to turn it into a GeoTIFF and to run GDAL commands) is private to one end-to-end test file. Other end-to-end tests need the same sample and should not copy it. It should be shareable across test files. Separately, the usage error for several scales on a one-band format should name the image file.

Today the `Sample` struct sits in this file's anonymous namespace and derives from `Site`. Its constructor copies jacksboro.raw and jacksboro.txt from `SAMPLE_DIR`. `geotiff` writes a temporary jacksboro.hdr (344 rows, 403 columns, 32-bit signed, little-endian), runs gdal_translate with EPSG:32616 and fixed bounds, then deletes the header. `gdal` runs a command in the site directory and returns its combined output. Because it lives in an anonymous namespace, no other translation unit can use it. Copying it into each new test file would let the hard-coded grid size and bounds drift apart. So I am moving it unchanged into a shared header next to e2e.h and including that header here. The header has to include e2e.h and filesystem itself and must not depend on this file's `fs` alias. Since it is now defined in a header, its member functions stay inline in the class body so several test files can include it.

The message fix in the command-line code is small. The `--scale` usage error now names `r.image` instead of the bare extension. A test probably should pin that wording by passing several scales to a one-band output.